Scroll bars on a window without a scroller should behave as percent bars until the program sets its own range: setting a vertical position of 30 must read back as 30. Dragging a scroller's thumb should map the bar's position onto the scroller's own range; with a range of 300, a thumb at 50 moves to 150 and at 100 to 300. When the range is 0, the position stays at 0. Ported programs rely on this.

The existing scroll-bar test covers only the horizontal bar after the program calls SetScrollRange(SB_HORZ, 0, 100). It says nothing about a bar whose range was never set. I want a vertical bar with no range set to act as 0–100. SetScrollPos(SB_VERT, 30) should return 0, which is the previous position, and GetScrollPos should give back 30 instead of a clamped or scaled value. This default probably lives in the window's scroll-bar wrapper and still needs a look.

For the scroller, HScroll and VScroll receive the thumb position for SB_THUMBPOSITION and SB_THUMBTRACK. If the bar always runs 0–100, that position is a percentage. It has to be scaled by XRange or YRange, not used as the raw coordinate. The first option is to widen the bar to the scroller's range, but a fixed percent bar with scaling in TScroller keeps the bar code simple. The multiply should come before the divide so integer rounding does not collapse small values. A zero range must give 0, not a divide fault or a stray offset. The tests pin these cases: 50 maps to 150 and 100 to 300 on a 300 range, and VScroll with YRange 0 leaves YPos at 0.